Bringing one of our windows forward that lives on another space should take the person to that space, as the desktop does. The simulated desktop has no way to do this. Setting a window's parent also gives no sign whether it was refused. Callers such as makeKeyAndOrderFront and sheets need both to behave correctly and to be testable.

Today the simulated desktop's setOwnWindowParent returns void, so SimOwnWindow::setParentWindow cannot report a refusal. A refusal happens when the window is gone, when the parent is not one of our windows, or when the parent would become its own ancestor. The platform interface now wants a bool answer, with a refused call changing nothing. So the desktop method must answer whether it took, and the sim window must pass that through, answering false when the desktop is no longer live. I keep the decision in the desktop because it holds the window table under the lock and knows the chain of parents. The window server test then checks each case against the parent field and the window list.

For orderFrontOnItsSpace I add orderOwnWindowOnItsSpace on the desktop. When the window is ordered in on another space, it switches the current space so the active-space notification follows, and it puts the window in front of its level without activating any other application. Otherwise it behaves like orderFront. switchSpace also needs a comment saying what the switch focuses.